A client connect can hang with no way out. The connect limit lets only a few connects run at once across every process of the platform root, and a further connect waits for a slot with no upper bound. The SOCKS fallback runs while the slot is held and is bounded only by the socket's own read and write time-outs, so on a socket without time-outs a proxy that accepts and never answers keeps the slot indefinitely. A blocked connect should fail after a bounded wait with a clear error and event-log record, and each proxy attempt should end by a bound of its own.

Today `CRWSocket::Init` creates the client socket and then takes a `ConnectLimitSlot` with no argument. Under it, it tries `ConnectDirect` and, on failure, `TryProxy`. The slot is released when the block ends. Inside the proxy code every SOCKS step goes through `ExchangeWrite` and `ExchangeRead`, which call `Transfer`. `Transfer` builds a `CallDeadline` from `m_readTimeout` or `m_writeTimeout`, so the only limit on a SOCKS exchange is the socket's own time-out. A caller that passes -1 for both, which is probably `INFINITE` once stored, gets an exchange that never ends against a silent proxy. That holds one slot for good. If all the slots are held that way, every later connect in every process waits too.

I need two bounds, and they do different jobs. The first covers the wait for a slot. `ConnectLimitSlot` takes a timeout read through a new `ConnectSlotTimeoutMs()` in a bounds header, and it reports `TimedOut()`. The connect-limit code needs a look to confirm that a timed-out slot does not count as held and releases nothing. When the wait times out I skip the connect entirely and return `Report` with `HResultFromWinSock(WSAETIMEDOUT)`. The message is "Connect to host:port failed: no connect slot came free within N ms", and `SOCKETS_LOG` writes an error record with the same wording. The existing `if (FAILED(hr)) DropConnection();` still runs after this, which is right, because `MakeClientSocket` has already made a socket that must not leak.

The second bound is on the SOCKS exchange itself, so a stalled proxy cannot sit on a slot. I could instead override the socket's read and write time-outs during the exchange, but that would alter state the caller set. It also would not stop a proxy that trickles bytes across many separate steps. A single deadline per attempt is the better fit, and `CallDeadline` already expresses it. I move that class out of the anonymous namespace into the header next to `CRWSocket`, along with `<chrono>`, and keep one as the member `m_exchangeDeadline`, defaulting to `INFINITE`. `SocksConnect` resets it after the proxy connect succeeds, and `Socks4aFallback` resets it after its reconnect, so each attempt gets the full `ProxyExchangeTimeoutMs()`. `Transfer` gains a `cap` parameter that defaults to `INFINITE`, so ordinary `Read` and `Write` calls behave as before. It builds its deadline from the minimum of the socket's time-out and the cap. That works because `INFINITE` is the largest DWORD, so the minimum picks whichever bound is real.

One edge case is a cap that reaches zero partway through an attempt. `Remaining()` then returns 0, the next `Transfer` gets a zero deadline, and it should fail straight away with its normal timeout result rather than block. A failed SOCKS 5 attempt still falls through to SOCKS 4a on a new connection with a fresh bound. That means the worst case under the slot is about two exchange bounds plus the proxy connects.

The tests should pin down both paths. First, with the slot bound set to 300 and nine slots held by another process, a tenth connect has to return within a generous outer limit. It should give `HRESULT_FROM_WIN32(10060)`, the exact description and matching event record, no socket, and no accept at the target. Second, with the exchange bound set to 300 and socket time-outs of -1, a proxy that only reads has to produce `E_PENDING` with "CRWSocket::Read: timeout". The proxy should see exactly two connections, the SOCKS 5 authorization-read failure should be recorded, and no socket should come back.